The card-check tests repeat themselves. In every test that tries both directions, the reset between the first and second attempt is written out by hand: clearing the recorded message boxes, then selecting the card-to-computer option. The step is easy to forget in a new test, and the steps read unevenly. The card-to-computer attempt should set up its own direction. The "told and nothing written" check should leave no messages behind, so each test is just the two attempts and two checks. The root-only real-mount test also needs small tidying of its skip guards and its unmount guard.

In the CardCheck fixture, startComputerToCard and startCardToComputer each drive the form through one transfer attempt. expectToldAndNothingWritten asserts several things: exactly one box in w->ui.boxes, nothing created on the card or the computer, the pointer back to kPointerDefault, and the progress bar at zero. Tests that try both directions, such as CardUnmountedWithItsFolderLeftReceivesNothing and AnotherCardInTheSameSlotReceivesNothing, run a block between the two halves. It clears w->ui.boxes and checks Option1. Without that block, the second expectToldAndNothingWritten would see two boxes. The card-to-computer attempt would also run in whatever direction the first attempt left selected. That hidden coupling is what I want to remove.

Each helper should own what it depends on. startCardToComputer knows it means the card-to-computer direction, so it checks Option1 itself before calling pickCardToComputer. expectToldAndNothingWritten already counts the boxes, so it clears them once it has checked them. That makes it consume the warning it expects. I'll update its comment to say the warning is cleared afterwards. I considered a separate reset helper that tests call between halves. That still leaves a step to remember, so I prefer folding the reset into the helpers. Clearing at the end of an assertion helper has a catch: if the size ASSERT fails, the clear never runs. That is harmless because the test has already failed.

I should check that startComputerToCard still selects its own direction, probably through Option2, or that the fixture's default does. Otherwise a test running card-to-computer first and computer-to-card second would break. The tests I know of run computer-to-card first, so nothing changes for them. Any other test using these helpers should still be looked at.

In CardCheckReal, the braces around single HALVORIX_SKIP_WITHOUT calls after the geteuid and mount checks can go, which matches the brace-less style elsewhere. In the Unmount guard, now() tests mounted and sets it to false in two separate steps. Using std::exchange(mounted, false) does both in one expression, so a second call from the destructor does nothing. The file needs <utility> for std::exchange, unless something else already pulls it in. That is worth confirming.

No test assertions change. The existing CardCheck tests should pass as before. For the two-direction tests, that shows the second half still sees exactly one box and runs card-to-computer even without the manual reset. For the real-mount test, run as root, the tmpfs should be detached exactly once and leave no mount behind.